Loading a large schema's model reads the catalog table by table, which is slow on some drivers. A bulk catalog read makes one pass over all the tables per query, so several passes per load. The load's progress should still move steadily from zero toward the table count across those passes, and a cancel answered at any point should stop the read.

Today a CCatalogProgress is only told `done` of `total`, and callers count tables themselves. That fits a per-table load. A bulk read such as the Postgres one runs several catalog queries in turn, and the rows of each query come grouped by table. So a reader has to turn "which table am I on in which query" into one overall figure, and every adapter would otherwise repeat that arithmetic. I want one small helper in this header for it. It holds the listener, the table total, which phase this is and how many phases there are. It counts a table only when the table name changes from the last row, so several rows of one table count once. It reports ceil((phase·total + seen) / phases), so the first table already shows as one. It clamps `seen` to the total, in case the rows name more tables than were asked for. It also caps the figure at total − 1, so that reaching the full count is left to the code that builds the tables from the rows.

A null listener still counts but returns true. The helper keeps the listener by reference, so the listener must outlive it. `phases` must be positive. A total of zero would produce −1 and needs a look at whether callers ever reach that case. The header needs <algorithm> for std::min. A test should pin down that the reported figure never goes down, never reaches the total during the queries, and that a false answer from the listener comes back out of Reached so the read stops.